The tools menu can back up every box to a folder and compare the live boxes against that backup, but it cannot put a backup back. A user who has drifted boxes, such as several boxes whose output universe changed, must re-enter every value by hand. The menu should offer a restore. Before writing, it should show each value that will change and let the user leave some boxes out. Network settings should be restored only on request. The user should be able to cancel. At the end, a summary should say per box what was written, what was refused and why.

Today the backup window can do two things for the scanned boxes. It writes a backup folder through BackUpBoxes, and it compares the boxes with a chosen folder through CompareBoxesWithBackup, which fills a BackupTableDialog listing box, group, field, the value in the box and the value in the backup. Nothing goes the other way. The comparison already finds exactly the differences a restore would undo, so most of what a restore needs is reading and diffing work that exists.

I want the restore to reuse that work. The flow is: load the backup, then read the boxes in a cancellable RunBoxLoop, as the compare does, and then show a modal preview. The preview has the same change list, a checklist of the boxes that can be written, and a separate "Restore network settings" checkbox that starts off. Only after the user presses OK does a second loop write. The alternative is to add restore buttons to the existing compare dialog. I prefer a dedicated modal preview, because that dialog is modeless and has no notion of choosing boxes. To keep the two dialogs identical in their columns, I will pull the list-building out of BackupTableDialog into a shared helper rather than copy it.

Several edge cases need care. Network settings are off by default, because writing a backed-up IP onto a box can cut it off from the editor. Only boxes found now, whether the same or changed, are offered. A box with no value changes still appears, labeled so. If the user cancels while the boxes are being read, nothing is written. If the user cancels mid-write, the boxes already done stay done. The summary must then name each remaining box as "not written (cancelled before this box)" instead of silently dropping it. The per-box document must match the box's type. If someone edits the file to another type, that box is refused, with a message naming both type names and numbers, while the others still restore.

This file holds the tests. They need two modal expectations. One drives the preview: it inspects List(), CheckedMacs() and RestoreNetwork(), may uncheck a box or ask for a stop, and returns OK or Cancel. The other captures the message box text so its content can be checked exactly. A BackUpAndChange fixture scans four boxes, backs them up, and sets universeOut to 7 on the three DMX boxes. UniversesOut reads those values back from the emulator. MacOf turns a probed address into the MAC text for building expected summaries.

The tests should pin down the following. First, the happy path. The preview shows three rows, the first being universeOut from 7 to 1. All four boxes are checked and network is off. The summary starts "4 of 4 boxes written." and the universes come back as 1, 1, 1. Second, Cancel in the preview leaves 7, 7, 7. Third, with the rack (index 3) unchecked and a stop after one box, the summary is exactly "1 of 3 boxes written." followed by the written dmx line and two "cancelled before this box" lines, and the universes are 1, 7, 7. Fourth, a first document rewritten to type 3 is refused with both types named, and the universes end as 7, 1, 1.

Outside the tests, the frame needs a "Restore boxes..." item between back up and compare, with its own id and caption, and the folder chooser wired to RestoreBoxes. The planning, writing and summary functions belong on the protocol side. Their exact wording has to match these tests.